When an X, Y, Z colour is converted to a Munsell notation, turning that notation back into X, Y, Z should give the same colour, to about a relative 1e-7. Today hue and chroma are found by bisection in single precision, so the round trip drifts. The conversion should be exact enough that this holds, and the converter's CSV test should pin a colour that converts cleanly.

Today cellsplit takes float x, y. It bisects the enclosing cell 50 times across the hue, then 50 times across the chroma, and takes fractions of the last midpoints. HueChroma also holds floats. The header only promises that a notation converted to X, Y, Z comes back as itself. It makes no promise in the other direction. Bisection in float stops at float resolution, and splitting hue and chroma one after the other does not truly invert the cell's bilinear map. So I'll invert that map in double precision: start from its closed form and refine with Newton steps. The map becomes singular at the white corner of the innermost ring, so I keep bisection there as a fallback. A point on or outside an edge still gets that edge's hue or chroma. The result should be checked by running the forward conversion to a relative 1e-7.

Widening HueChroma to double and reworking the MunsellFit categories will ripple into the callers. Those still need a look. In the CSV test I replace the green sample that was outside the data at value 8.05 (xyz 20,60,5) with xyz 20,50,5. The test should pin its leading fields (.38G, 7.46, 22.31) and its single warning, "Out of RGB Range". That shows that a colour converted with a warning keeps its numbers, and that the new inverse produces them. The other rows and the stderr lines should stay as they are.